The C interface cannot grow. Its option and result structs are plain structs that callers allocate themselves, so adding a field in a later release would make the library read or write past the end of a struct compiled against an older header. It also drops information that C callers need: what a repair rebuilt or dropped, a warning raised while opening an encrypted input, and the library's own error text. We want structs that can gain fields without breaking existing programs. Callers should set them up with the init functions, including a new `varnel_result_init`. Results should carry those texts, and callers should release them with `varnel_result_free`.

Today `Run` resets the caller's `varnel_result` by assigning `varnel_result{}` over the whole struct. When a `varnel::Error` is caught, it copies `e.description()` into `*error_message`. `Fill` copies only `objects`, `bytes_out` and `repaired` out of a `varnel::Result`, so any repair note or warning the C++ side produces never reaches a C caller. The options structs go to `Convert` and are read in full. Nothing in them tells the library how large the caller's copy actually is, so every field must exist, now and in every future release.

The root problem is that the library is assuming the size of memory it does not own. I will start each struct with a `size_t struct_size`, which the init functions set to `sizeof`. The library then trusts only that size. For results, a small `Holds` template checks whether the end of a given field falls within `struct_size`. Before writing a string field, `Keep` asks `Holds` and skips the field if it does not fit. The reset in `Run` becomes a `memset` capped at `std::min(size, sizeof *result)`, and it restores `struct_size` afterwards.

I could have gone with opaque handles, or with one versioned entry point per release. Both would force every existing caller to change how it holds results, and the plain structs that callers put on the stack are worth keeping. For options, this release is the first to carry a size, so any `struct_size` below `sizeof *options` can only mean the caller skipped the init function. A zero-initialised struct is the usual case. `RunFile` and `RunBuffer` will reject that with `VARNEL_USAGE` and a plain sentence, through a new `Unset` helper. A later version can relax the check to accept older, smaller sizes.

The strings are `malloc`'d copies made by `Copy`. An empty text stays null, so a caller can test the pointer. `varnel_result_free` calls `std::free` on each of the three fields that `Holds` confirms and nulls them, which lets the struct be reused.

A few edge cases need care. A call can fail after `Fill` has already kept a string, for example when copying `warning` throws `bad_alloc` after `repair_note` was copied. So on failure, `Run` frees whatever was kept before it stores `detail`. That matches the new header wording, "all zero on failure but detail". The reset at the start of `Run` does not free anything, so a result that still holds strings from an earlier call has to be freed first, as the header says.

The error text also changes. `*error_message` now gets `e.what()`, the sentence meant for a person, while `e.detail()` goes into `result->detail` for developers. The out-of-memory sentence becomes "not enough memory". A caller who never runs `varnel_result_init` leaves `struct_size` undefined. The capped `memset` stays within the struct, but `Holds` would be guessing, so the header has to say plainly that init comes first.

Beyond this file, the header gains the three string fields, `struct_size`, the two new functions, and an updated comment on `VARNEL_USAGE`. The C example program needs a `varnel_result_init` call. The C++ `Error` interface also has to offer `detail()` and a full `what()`. Whether every library message that can end up in `detail` reads sensibly still needs a look.

The tests should pin down the C path. A result set up with `varnel_result_init`, passed to a wrong-password check, should come back with `VARNEL_WRONG_PASSWORD`, the full sentence in the message, and "Wrong password" in `detail`, and `varnel_result_free` should release it. Options that are zero-initialised instead of init'd should get `VARNEL_USAGE`. The C++ test should stop relying on `description()`.